The editor and the command-line tools each turn a failed operation's status into user-facing text in their own way. They can drift apart in order, wording or how the cause is printed. A failure should read the same wherever it appears, from one shared rule.

Today `report` in this tool prints each entry of `status.messages` on its own line. If `status.detail` is not empty, it then prints that detail through `printableText`, because the detail carries bytes from the user's files. The editor builds its message boxes from the same two fields but with its own loop, and the status header describes both consumers by hand. Three copies of one rule will diverge.

I'm moving that rule into one place, `userReport` in base/user_report.h. It gives `texts` and `where` to the editor and `lines()` to terminal tools. `report` then just streams `lines()`. I need to confirm that `lines()` still passes the cause through `printableText`, omits it when the detail is empty, and ends each line with a newline. Tests should pin message order, the cause coming last, sanitized output for non-printable bytes, and no stray blank line when the detail is empty.